Hex formatting is written out by hand in many places. The text escaping code, Hex(), the systemd unit quoting, the JSON writer and the JSON parser each keep a private "0123456789abcdef" table and their own nibble loop. The JSON parser also has its own hex-digit decoder. Please give the codebase one shared way to write a value as a fixed number of lowercase hex digits, and make every one of these places use it. Output must not change. The shared helper also needs tests covering width and truncation.

In the text escaping code, AppendEscapedRune writes \x, \u or \U and then two, four or eight hex digits. It does this with shift-and-mask loops over kHexDigits. AppendEscaped writes a stray invalid byte as \x with two digits, and Hex() writes two digits per byte. The service quoting code repeats the same idea with its own kHexDigits. The JSON writer and the JSON parser each keep a kHex table, for \u00XX and for surrogate escapes respectively. The copies only differ in width, so I am folding them into one routine.

I'm adding AppendHex(out, value, digits) beside Hex and HexNibble. It starts at a shift of (digits - 1) * 4 and walks down in steps of 4, masking each nibble. That covers widths 2, 4 and 8 with a single loop and keeps the lowercase output. The value is a uint32_t, so a char32_t code point or an unsigned char byte both pass in without trouble. Bits above the requested width are dropped. For the escaping callers that is harmless, because each one already picks the width from the size of r. I'm keeping this truncation as defined behaviour and testing it, rather than growing the output to fit the value. The JSON parser can likewise use HexNibble in place of its private HexValue.

The declaration has to go in the shared header so the service and JSON files can call it. The test should append several widths into one string and check the exact result: 0x1b at width 2, 0xad padded to width 4, 0xe0001 at width 8, and 0xABC at width 2 truncated to "bc". I'm also pinning down DecodeHex with a table of cases and HexNibble across all 256 byte values, including their error messages. The existing expectation that Hex() gives "00ab7f" should still hold.